The startup and tree benchmarks each build their own temporary folder by hand. Each copies the shipped front end and data file into it, fills the data file with the large record set, and removes the folder afterwards. The two copies are nearly the same and can drift apart. I want this setup to live once in the shared large-data-file benchmark header so both benchmarks use the same files, built and cleaned up the same way.

Today the startup benchmark and the tree benchmark each define a local Files struct. It is built inside a lambda that picks a temp folder named from a prefix and the pid, copies Integrity.qdx and LocalBase.qdx from VX_DATA_DIR, reads the connect string and then calls FillLargeDataFile. The destructor removes the folder. The tree benchmark then opens the front end and relinks every table in Tables to the data file by hand, building the "MS Access;PWD=...;DATABASE=..." connect string itself. I'll put a LargeFiles struct in the shared header. Its constructor takes the folder name and the shipped directory and does the create, copy and fill steps. It also holds the password, because the startup benchmark already reads it and the relink needs it. Copying is deleted, since a copy's destructor would delete the folder that the other object still uses. The header needs unistd.h, filesystem and installation.h for getpid, the paths and PasswordConnect and DatabasePassword.

Each benchmark's Files then derives from LargeFiles. The startup benchmark adds its Copy.qdx path. Bases are built before members, so the base has set dir before copy is built from it. The tree benchmark replaces its hand-made loop with vx::core::RelinkTables(linked, password, data); whether that matches the old table loop exactly still needs a look. Both still keep a function-local static. A check should confirm that both benchmarks still open their files and that the temp folder is gone after a run.